Multicolor conversion picks each cell's color pair by comparing one point per multicolor pixel against the candidates. Each multicolor pixel actually covers several screen pixels, so the choice does not minimise the true CIEDE2000 difference of what appears on screen. The caller then has to work out again which color each pixel takes. Converting a full picture is also slower than it should be: per-pixel color conversion, per-cell copies of distance tables, and repeated per-comparison work. Pair choices should be judged on the screen pixels themselves, and per-pixel assignments should come out of the same pass. Conversion should get faster without getting worse.

Today the matching interface works one point at a time. MatchPointOf builds a MatchPoint from a Lab value. CellDistances fills a std::vector, which the caller then copies into its big per-picture table. BestPairRefined takes the quick distance table plus n points and chooses among the candidates by Difference. In multicolor mode those n points stand for target pixels, one per pixel. A target pixel is pixelWidth screen pixels wide, so the refinement never sees the real screen content it is supposed to match. After a pair is chosen, each pixel's color has to be found in a separate step.

I want the refinement to work on screen points. The caller gathers a cell on a screen grid, where each target pixel becomes a run of `width` consecutive points. A new row function, PixelDifferenceRow, gives each target pixel the mean Difference of its run to one color, padded to PaddedCount(n) like DifferenceRow. BestPairRefined gains a width parameter and judges pairs through that row. Averaging differences per pixel, rather than averaging the pixel's colors first, is the point of the change, because CIEDE2000 is not linear. The precondition n * width <= kMaxCellPixels has to be stated, since the scratch buffers are sized by it. While the refinement already has every pixel's difference to every color, it can also report each pixel's nearest color as a slot. The slots are 0 or 1 for first and second, or 0..3 ordered globals[0], first, second, globals[1], with ties going to the lowest slot. An optional values pointer that defaults to nullptr keeps that output cheap for callers that don't need it.

Speed comes next. MatchPointsOf converts whole arrays of LinearRgb in blocks, so the loop can run in vectors; the other file builds it for wider vectors too. The result must agree with MatchPointOf(LabFromLinear(pixel)) up to float rounding. A CellDistances overload that writes straight into a caller's table of TedPalette().size() * PaddedCount(n) floats removes the per-cell vector and copy. I keep the vector form for existing users. MatchPoint also gets a rotation field holding CIEDE2000's blue rotation term at the pixel's hue, so it is computed once per point rather than per comparison. I still need to check how Difference uses it against the full formula. When chroma is near zero the hue is undefined, and the rotation should be 0 there.

Every caller of BestPairRefined has to pass a width, which is 1 for hires and pixelWidth for multicolor. Those callers must also gather points on the screen grid, not the target grid, so the point counts match.

Tests should check several things. PixelDifferenceRow with width 1 should equal DifferenceRow. With width 2 it should give the mean of the two Differences, with zeros on the padding. MatchPointsOf should agree with MatchPointOf over a spread of colors, including black, grays and values near the linear segment, and rotation should be 0 for grays. Both CellDistances forms should fill identical tables. The values slots should respect their ordering and the lowest-slot tie rule, both with and without globals.